Building a section's linker statement in the layout engine is slower than it needs to be. For every program section, each attribute the statement depends on (start, size, alignment, load, fill, keep, input sections, run-in, run offset and the symbol names) is found by its own scan over the element's attributes, often once to test and again to read. Large memory maps pay for this on every section. The generated statements must stay exactly the same, including which value wins when a name is repeated and how "yes" is matched, while the lookups get cheaper.

Today `LayoutEngine::prepareStatement` asks the `MemoryMapElement` one question at a time: `isLoaded()`, `hasAlignment()`, `hasSize()` then `sizeText()`, `alignment()`, `hasRunIn()`, `hasInputSections()` then `inputSections()`, `isKept()`, and a has/get pair for each of the address, end and size symbols. Each of these goes through `valueOf`, which scans the attributes, and `location` probably does more scans of its own for start and run offset. So one section costs a dozen or more passes over the same list.

My plan is to collect all of these in one pass into a small struct of `const std::string *` values, one per name, each holding the first match or null. That keeps the first-wins rule I expect `valueOf` to have, though I still need to confirm it. Switching on the first letter keeps the comparisons per attribute to at most four. I use pointers rather than copies into QStrings so that converting with `fromBytes` happens only for values that are actually used. The cost is that the pointers are only valid while the attributes do not change, and the header comment has to say so. I pass the struct into `location` so it does not scan again. The case-insensitive "yes" test moves into a static helper that `MemoryMapElement::isYes` calls, so the two paths cannot drift. A free function `alignmentOf` reads alignment from raw text the same way `alignment()` does.

The conditions have to match exactly. Size, alignment and input sections use "present and not empty", the same as `hasAlignment`. Run-in and the three symbol checks become plain presence tests, and I need to check that `hasRunIn`, `hasAddressSymbol`, `hasEndSymbol` and `hasSizeSymbol` were presence tests too and not non-empty tests. Separately, `SectionRecord` can work out `loadedElsewhere` once at construction through `isLoadedElsewhere()`, so later code does not have to re-ask about runin and runoffset.

Tests should show the statements are unchanged for ordinary maps, plus the edge cases: a name given twice (the first wins), "YES" and "Yes" counting for load and keep, an empty alignment or size being ignored, an empty runin still counting as present, and a run section with run-in sections still raising its error at the right source position.